Before converting, the output buffer first grabs its minimum block and only then asks for the larger room sized from the input. When that larger room is granted, the small block is a wasted allocation. The buffer should get its room in one go, still guaranteeing the minimum.

Today `OutputBuffer::reset` calls `reserve(first_block, messages::to_allocate_output)` first. That call is mandatory and reports an out-of-memory error if it fails. Only afterwards does it `try_reserve` the hint of input plus a quarter plus `first_block`, guarded by `input_size < (max - first_block) / 2`. When the hint is granted, the buffer probably reallocates, so the first block was allocated for nothing and may have been copied. I will swap the order: try the hint first, then make the mandatory reserve. If the hint succeeded, the capacity already covers `first_block`. I still need to confirm that `reserve` below the current capacity really is free.

If the hint fails, or the overflow guard skips it, the mandatory reserve runs as before and reports the same error. When the size is unknown (0), the hint is just `first_block`. Callers now pass the input size from a single `identity_of` call. A test should check that a large granted hint leaves capacity at least the hint, and that a refused hint still yields `first_block` without an error.